Saving a file atomically is not dependable enough. A writer killed partway through, for example by kill -9, can leave a temporary file beside the queue or settings file for good. A failed write, such as on a full disk, should name the file being saved, not some hidden temporary file, and the old contents must stay intact. When the saved file is a symbolic link, saving must update the file it points to and keep the link. These are user data files, so a crash or full disk must never lose them or clutter the folder.

The existing tests for WriteFileAtomically only check the easy cases. A successful write leaves no temporary file in the folder, and writing into a missing directory throws EFileError. Nothing yet tests what happens when the process dies mid-write, when the disk fills, or when the target is a symlink. The writer probably works by writing a named temporary file next to the target and renaming it over the target. That pattern has three weak spots. A kill between create and rename strands the temporary file. An error raised from the temporary file's write probably reports the temporary path. And rename over a symlink replaces the link itself rather than its target.

For the kill case, where the file system supports O_TMPFILE I want the data to go into an unnamed file that only gets a name at the end. A process killed before that point then leaves nothing behind. Not every file system supports it, so the fallback stays a named temporary file. To make leftovers recoverable, its name carries the writer's pid: a dot, the file name, a dot, the pid, a dot, and a random suffix. The next write of the same file scans the folder and removes files that match this pattern only if that pid no longer belongs to a running process. I prefer this to deleting every dotted file with the target's name. Another live process, or this one, may be mid-write, and removing its temporary file would break its rename.

Cleanup has edge cases the tests should fix in place. A temporary file with our own pid must survive. So must a name like ".Default.xml.aB3dE6" that has no pid field, and a stale temporary file for a different target such as ".Other.xml.<pid>". To get a pid that is known to be dead, the test forks a child that exits at once and then reaps it. Pid reuse is possible in principle but unlikely within a test.

Simulating kill -9 and a full disk needs a child process with resource limits. I'll use the shared helper from ChildLimits.h. RunInChild takes a memory allowance, a file-size limit and a flag for whether SIGXFSZ should kill the child. It returns a TChildOutcome with Exited, Signal and Output. A 4096-byte limit with a 1 MiB write makes SIGXFSZ end the child mid-write. With the signal not killing the child, the same limit makes writes fail with EFBIG, standing in for a full disk. Other tests in the project use the same helper for keyword growth and settings saves.

The tests should pin down the following. After the kill, the old contents ("old queue") are intact. If the folder supports unnamed files, only Default.xml remains, checked by probing O_TMPFILE directly. In every case the next successful write leaves only Default.xml. On EFBIG the message must be exactly "Cannot write \"<target path>\": File too large", the file keeps "old settings", and no temporary file remains. So the error text has to be built from the target path and strerror, not from the temporary file's path.

For symlinks, the writer has to resolve the link first and do its temporary write and replacement beside the real target. The link must still be a link, the target must hold the new contents, and the link's own folder must contain nothing but the link. Finally, the settings code's behaviour on a failed save probably depends on these errors now propagating, so its callers still need a look.